Saved DXF files write DIMENSION entities with their groups in the wrong order. The text override comes before the measurement, and the style name comes before the extrusion normal. Readers that expect the format's fixed group order may misread these records, so the writer should emit them in the required order.

Right now writeDimension writes group 1 (the text override) before group 42 (the measurement). It also writes group 3 (the style) before calling writeNormal, which probably writes group 210. The order the format expects for these groups is 2, 10, 11, 70, 71, 42, 1, 53, 210, 3. So 42 has to come before 1, and 3 has to come after the normal. The fix is simply to reorder the existing calls. The conditions stay as they are: 1 is written only when textOverride is non-empty, 42 only when hasMeasurement is set, and 53 only when textRotation is non-zero. Moving the calls is enough; there is no reason to reorganise the per-type switch that follows.

Because some groups are optional, a check on the output has to compare only the groups that are present. The check in the test helper does exactly that: for each record kind it lists it finds the first occurrence of each listed code and reports any code that appears earlier than one listed before it. A test should save a dimension that has an override, a measurement and a rotation, then confirm that no "out of order" faults are reported. It should also cover a dimension where the optional groups are absent.